The hit-part kind is a plain enum, and its values leak into the enclosing scope as prefixed constants. One of those constants is a "none" value that shares 0 with "content", so callers can't tell the two apart. The kind should be a scoped, strongly typed enumeration with just content, waypoint and section handle. Every user in the editing view, in hit testing and in the tests should spell these values the same way.

Today VornickHitPartKind is an unscoped enum over int. Its enumerators (VornickHitPartNone, VornickHitPartContent, VornickHitPartWaypoint, VornickHitPartSectionHandle) convert silently to int, and None and Content are both 0, so None adds nothing. I am making it an enum class with Content, Waypoint and SectionHandle and dropping None. The same header is already moving VornickAttachmentType, and apparently the loading-state enum, to the scoped form, so this fits. In this file the mouse-down handler seeds kind with Content, asks rangeForPoint to fill it in, and branches on Waypoint and SectionHandle. concludeDragOfOwnContent passes Content to setDropTargetRange. These become qualified names and behave as before.

The underlying values stay 0, 1 and 2, so anything that stores or compares them numerically keeps its meaning. But implicit int conversion goes away, so any int comparison, arithmetic or bit test elsewhere will fail to compile until it is fixed. That is useful. rangeForPoint's answer(...) calls and the hit-testing tests need the same renaming. The tests should still pin down that a point near a brick's right edge reports SectionHandle, that a gap between bricks reports Waypoint, and that kind is left untouched when no options are given.